The application formats numbers and dates according to whatever locale the workstation happens to use. A Brazilian dye house expects Brazilian Portuguese formatting (comma decimals, day/month order) on every screen, regardless of the machine's system settings. Make the display consistent everywhere.

Right now main builds the KelmApplication and goes straight into command-line parsing. Nothing sets a default locale, so any QLocale() constructed later, and any widget that formats values through it, probably follows the system locale. On a workstation set to English or another region, quantities and dates come out in the wrong form. Fixing each call site or widget separately would be scattered and easy to miss. Setting QLocale::setDefault to Portuguese/Brazil once, right after the application object exists and before any window or table is created, covers every default-constructed QLocale in one place.

One thing still needs a look. Code that parses or writes data with the C locale, or with toString/toDouble outside QLocale, keeps its current behaviour, and that is what I want for stored data. I should check nothing relies on QLocale() for file or database round-trips, since those would now switch to comma decimals. A test should run the app under a non-Brazilian system locale and confirm that QLocale().decimalPoint() is a comma and that dates show day-first.